A file's identity (device and inode) is modelled separately in several places: as a pair with its own hash in the source set, as a std::set of dev_t/ino_t pairs in the temporary-file cleanup, and as two loose fields in the file status. The idea should be expressed once, so that every place compares and hashes identities the same way.

Right now this header keeps its own FileIdHash struct and an unordered_set of std::pair<uint64_t, uint64_t> for the source set's identities. It needs <cstdint> and <utility> only for that. FileStatus stores device and inode as separate fields, and sameFileAs compares them by hand. The batch plan copies them into pairs, and CleanOnFirstWrite keeps a std::set of dev_t/ino_t pairs. Each caller rebuilds the same concept in its own way. I am moving the identity into platform/filestatus.h as a FileId struct with a defaulted equality, a nested Hash that reuses the existing multiply-xor mix, and a FileIdSet alias. FileStatus then holds one id, and SourceSet keeps a FileIdSet.

This header already includes filestatus.h, so the private hash and the two includes can go. In SourceSet::add and contains, the code simply passes status->id. StatPath fills the id by casting st_dev and st_ino to uint64_t, and the cleanup set does the same casts. A test should confirm that hard links still count as the same source, and that a missing output still yields no match.